The registry file store rewrites a key's .reg file on every set or removal, but two programs writing at once can lose each other's values. The rewrite can also clobber the file's permissions, can replace a symlinked file with a plain one, and can rewrite lines the user hand-edited. Writes should be safe alongside concurrent programs and should respect the existing file.

Today each set or removal reads A/B.reg, builds the new text, writes a temporary file in the same folder, syncs it and renames it over the old one. That keeps the file whole after a crash, but it gives no protection between processes. If two programs read the same old file, each renames its own version, and the later rename drops the other's value. The fresh temporary file also gets default permissions. Renaming it over a symlink replaces the link itself, not its target. Regenerating the whole text can reformat lines the user edited by hand.

I will hold an advisory flock on a hidden file beside the key's file, from the read through the rename. A lock on the .reg file itself would be lost when the rename swaps the inode, so it has to be a separate file. With the lock, each value ends up with its last writer. I will resolve a symlink and write at its target. I will copy the old file's mode, and its owner where the system allows, onto the temporary file. I will change only the target value's lines. If the file may not be written, I refuse the operation rather than silently replacing it.

Tests should cover:
- two concurrent writers setting different values, with both values surviving;
- permissions being kept;
- a symlink remaining a link;
- untouched lines staying byte-identical;
- a read-only file being refused.